The arc for a polyline bulge segment is worked out twice, once when building curve chains and once when reading hatch polyline loops. The two copies use different formulas. I want one shared calculation, so both callers always get the same centre, radius, start angle and sweep.

Today `arcOf` offsets the centre from the chord midpoint by chord·(1−b²)/(4b). It takes the radius from a closed formula and the start from `atan2`, which falls in (−π, π]. `addBulge` instead builds a unit chord and its left normal and offsets by ½·chord/tan(included/2). That is algebraically the same distance, because tan(2·atan b) = 2b/(1−b²). It then measures the radius as the distance to `p` and the start with `angle()`, which gives [0, 2π). The two agree only up to rounding and range, and a fix to one copy would not reach the other. I am putting a single routine on plain doubles in the curve namespace. That way the 3D chain code, which keeps `p0.z`, and the 2D hatch code can both call it without choosing an AcGe type.

The routine divides by the bulge, so a zero bulge is excluded by its contract. `addBulge` keeps its guard for |bulge| < 1e-12 and for zero-length chords. Whether `arcOf` is ever reached with a zero bulge needs a look. `addBulge` wraps the start with `wrapAngle` so its downstream users keep the [0, 2π) range. Tests should cover a bulge of 1 (a semicircle), a negative bulge sweeping clockwise, and hatch start angles staying non-negative. They should also check that both callers give the same centre and radius for one segment.